The jacks on the logic tools module carry no names, so anything that lists or describes a jack (hover hints, cable descriptions, accessibility output) cannot say which one it is. Each of the three inputs, three inverted outputs and six gate outputs should be labelled to match the panel: "IN 1"–"IN 3", "INV 1"–"INV 3", and AND, OR, NAND, NOR, XOR, XNOR. This should line up with the other modules, which are getting the same labelling.

Today the constructor creates every jack with addJack as an output and turns the three inputs around afterwards. It builds them in three loops (ins, invs, gates) and stores the returned PatchPoint pointers without naming them. The other modules are being moved to wrap each addJack/addKnob/addSwitch call in legend(…, text), which probably attaches the text and returns the same control. So I do the same here, and the assignments into ins, invs and gates stay as they are. The inputs and inverted outputs get "IN " or "INV " plus std::to_string(k + 1), counting from 1 as on the panel. For the gates I add a small table of six names indexed by g. The gate jacks are placed by kGateX[g % 2] and kGateY[g / 2], so even g sits in the left column and odd g in the right. The table order has to follow that placement: AND/OR, NAND/NOR, XOR/XNOR by row. It also has to match whatever logic writes into gates[g], which I still need to confirm.

I keep the creation order and the later flip of the inputs to kJackInput exactly as they are, because saved patches may depend on that order. The labels do not depend on direction, so labelling before the flip is fine. std::to_string needs <string>, which I should check is included. A test should create the module and check each jack's label against its index, especially that gates[g] carries the name of the gate it actually computes.